When the deep check of a round runs beside the search instead of blocking it, part selections still wait the same long threshold of search before they are asked about. Such a question costs the search no waiting, so it should go out much sooner. That way dead parts are found earlier while the blocking path keeps its existing threshold.

Today AnsweredDeadDepth picks the shallowest part selection sel[1..j] to ask about. It takes a j that is not yet checked and whose search has run at least poll.DeepCheckAfter() since entered[j]. That is the same threshold DeadBranchDepth uses for the blocking check, where the wait is justified because the search stops while the solver works. The asking path here is probably only reached when the check runs beside the search, since the question is handed to a worker. So I want a separate, smaller threshold for it: RunControl gains DeepCheckAfterBeside, and the poll's DeepCheckAfter takes a flag choosing between the two, defaulting to the existing value. This is a new knob and not a lower DeepCheckAfter, because lowering that would make easy rounds pay for the blocking check again. The condition itself stays the same, and the gate on asked.K and DeepBusy is unchanged. The comment above the function should mention the new candidates.

Tests need adjusting. The fixture's Entered values are 0, 590, 450 and 599 against a count of 600. The fixture sets DeepCheckAfterBeside to 300 so the existing expectations keep their meaning. The test about giving up a left question and asking the shallowest due one now sets DeepCheckAfterBeside to 100 instead of DeepCheckAfter. That pins down that the beside threshold, not the blocking one, decides which j is due.